When the log file cannot be opened at startup, for instance because something has put a symbolic link where the log belongs, the program quietly carries on with no log at all, and nobody learns why. I want a warning that names the log path and the system's reason. The open must still never write through a link, whether the link points at a real file or at nothing. That includes a link that appears after the previous log is rotated away and before the new one is opened. Tests should pin all of this down.

Today openLogFile lstats the current log path and, if anything is there, renames it to the old name. It then calls ::open on the current path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, mode 0600. Under logLock it swaps the result into logFd and returns whether the fd is valid. When the open fails, logFd becomes -1 and the function returns false, but nothing is said. The existing linkIsNotFollowed test plants a link before the session starts. Because rename moves the link itself, that test probably never reaches the case where the open meets a link. The window between the rename and the open has no test at all.

I want two testable pieces. First, I'll move the open into its own function, openLogFileNoFollow(path), which keeps the exact flags and mode, so the flag set can be checked directly against a temporary directory. A data-driven test covers four cases. Nothing planted should open, write, and create a regular file with mode 0600. An old log should open, be truncated, and end up holding only the new bytes. A link to a file and a dangling link should both fail with errno ELOOP. In both failing cases the link must still be a link under lstat, the file it leads to must still say "precious", and the dangling target must still not exist. errno has to be read right after the call, before write or close can change it.

Second, the window after rotation. I could try to race a thread against the open, but that would be flaky. Instead I'll add a hook, set through setBeforeLogOpenHook, that openLogFile calls with logFilePath() between the rename and the open. A test can then remove whatever is at the path and plant a link there every time. resetLoggingForTests must clear the hook along with the other state, so that one test cannot leak it into the next. The test checks that as well: after a reset, an ordinary HandlerScope session logs exactly one line.

On failure, openLogFile will capture errno straight away. It then emits a qCWarning on lcApp with noquote: "cannot open the log file", the path, a colon, and ::strerror of the error. It needs cstring for strerror. I'll emit the warning before taking logLock, because the message handler probably takes that lock itself when it writes.

To check the warning, the test needs a message recorder that installs a handler collecting text and restores the previous handler when it goes out of scope. With it, the test asserts that openLogFile returns false and that exactly one message arrives. That message must start with "cannot open the log file " plus the log path plus " : ". The hook must have been called once, with logFilePath(). A following writeLogText must not reach the victim file, which must still read "precious" while the log path stays a link. The test then removes the link so it does not affect later tests. I'll also tighten linkIsNotFollowed to expect exactly one log line.

The recorder uses a static pointer to its own list, because qInstallMessageHandler accepts only a plain function pointer, which a capturing lambda cannot become. The test file needs QTemporaryDir, cerrno and fcntl.h for the new cases.